If a transport run is killed between the two renames that swap in a rebuilt self-energy store, the directory ends up with no SelfEneR and the earlier complete store left as SelfEneR.old. The next call that only loads the store cannot find it, even though the store is intact. That earlier store should be recovered automatically. Separately, rebuilding the self-energy store shows no progress during a long run, and it should.

Today put_store_in_place first moves SelfEneR aside to SelfEneR.old, then renames SelfEneR.new to SelfEneR, then removes the old one. A kill between those two renames leaves no SelfEneR. The next call that does not rebuild has nothing at the expected path and is refused, while a complete, described store sits unused under SelfEneR.old. My plan is to declare restore_replaced_store in this header. It renames SelfEneR.old back to SelfEneR only when SelfEneR does not exist and SelfEneR.old is a directory, and run_transport calls it before check_store_description.

I prefer putting the old store back over trying to finish the swap with SelfEneR.new. The new store may be partial, and its description is written last. If the rename back fails, there is still no store, and a load refuses that as it does now. The test kills the swap by hand: SelfEneR moved to SelfEneR.old and a stray SelfEneR.new present. A non-rebuilding call then has to give the earlier current, with SelfEneR/DESCRIPTION.txt present and neither SelfEneR.old nor SelfEneR.new left. Probably the existing staged-store cleanup is what removes SelfEneR.new.

For progress, build_selfenergy_store gains an optional TransportProgress pointer, defaulting to null so other callers stay unchanged, and each finished point counts on the status line.